In the editor's Replace dialog, a match found earlier stays in use after the user changes the find text or one of the search options (the checkboxes or "in selection"). Pressing Replace then replaces the old match, which may not match the current search at all, and Find Next steps on from it as if nothing had changed. Replace should only ever act on a match found for the text, options and scope now in the dialog. Otherwise the search should begin again from where the shown match starts. After such a change, Enter should run Find Next, not Replace.

Today the replace state in the view keeps `found`, `current` and the scope, but nothing about what the match was found for. `ReplaceCurrent` checks only `r.found`. If that is set, it goes straight to the selection and replaces it, so a highlighted match for "foo" is replaced even after the user has typed "bar" into the find box or toggled an option. `ReplaceFindNext` has the same blind spot: it continues from the old match position, and the old match's length and flags are probably assumed there.

I'll make `SearchStep` record the text, flags and scope on every successful match, in new fields of `ReplaceState`. Then one helper, `FindAgainIfMatchIsStale`, compares those fields with the current request. If the match is stale, it clears `found` and restarts the search from the start of the shown selection. This means a shorter or different pattern that still matches at the same place is found again right there and not skipped. For the in-selection scope (scope 0), a start outside the block moves to `blockBegin`. The helper reports through an out parameter whether it searched, because a false result can mean either "nothing to do" or "searched and found nothing". Both `ReplaceFindNext` and `ReplaceCurrent` return its result when it searched.

I considered the simpler route of clearing `found` from the dialog whenever an edit or toggle happens. That would tie correctness to the dialog's signal wiring and would miss callers that drive the view directly. Checking in the view keeps the guarantee in one place. `ReplaceFindNext` already clears `EDT_FIND_UP` before the check, so the stored flags compare consistently. One case to watch is the exact comparison: whitespace or case changes in the text count as a new search, and that is what I want.

On the dialog side, `editTextChanged` on the find combo, the toggles of checkboxes 8603, 8604 and 8606, and the 8613 radio button each make 8610 (Find Next) the default button. A user who edits and presses Enter then searches rather than replaces. The 8613 toggled signal fires for both the check and the uncheck, so it covers moving the scope either way.

Tests should pin down four things. Replace after the find text changes must replace nothing and must select the first match of the new text at or after the old match start. The same must hold after only a flag or the scope changes. An unchanged request must still replace the current match and advance. When the selection lies outside the block in selection scope, the search must restart at the block begin.